korvane-scan handles only -h or --help, and only when the option is the sole argument. It has no way to report its version, and its usage text never lists the options it accepts. Users need --version to print the program's version. The usage text should list both options. Help and version handling should match the other command-line programs, not be written separately in each one.

Right now main checks for exactly two arguments where argv[1] is "-h" or "--help", calls Usage(stdout) and returns 0. Usage writes a literal string with fputs. --version isn't recognised, so it probably falls through to the "--" check and gets treated as a folder name or rejected. The usage text describes what the tool does but lists no options. I want the info options answered in one shared place. A helper, AnswerInfoOption, takes argc, argv, the program name and the usage text, and returns an optional exit code. When it returns a value, main returns that value right away. When it doesn't, scanning goes on as before with the "--" logic. To hand the text to the helper, I turn the usage string into a constant, UsageText, and keep Usage as a thin fputs wrapper so the error paths can still print it to stderr. I add the -h/--help and --version lines to the text.

I still need to check how the helper treats "--" followed by "--help". That should stay a folder name. I also need to check what it does with extra arguments after an info option. Tests should pin down a few cases: --help prints UsageText to stdout and exits 0; --version prints "korvane-scan" plus the version and exits 0; "-- --version" is scanned as a folder; and a plain folder argument still scans normally.